The test window misbehaves in several ways that reach the operator and the examinee. A code typed with Persian or Arabic-Indic digits, stray blanks or invisible direction marks is not found, even though it is the same code. A locked or unreadable database file is reported as "no such examinee". A choice that fails to store still shows as chosen and counted. Saving fails outright when the examinee has no details row. Screen readers do not know where each option sits in the row. The fix should fix all of these, and the digits-only boxes should behave the same as the registration age box.

Right now `prepareRun` reloads the Answer and IDE cursors and calls `setFilter` on the Code column with the text exactly as given. It returns false when the filter fails or finds no row. So a read failure and an unknown code come out the same, and the caller can only say "not found". A code typed as " 100" or with Persian digits never matches "100". I want a three-way result: Ready, NotFound and Failed. On Failed the window reports the trouble itself, over its parent, because it is not open yet. The lookup should go through the shared examinee-code rules that registration now uses and try each lookup form in turn. That way, old rows stored with Persian digits are still found by typing them the same way. A leading zero or a different letter case must still miss. The IDE filter failing is also a failure and should not be ignored as it is today.

The digits-only handling lives in this window as `handleDigitsOnlyKey` plus a local `digitOf`. The age box also carries a regex validator for pasted text. Registration has its own AgeField. Rather than keep two copies, I'll use a shared DigitsField for both the item number and the age. It maps Persian keyboard digits and emits `keyRefused`, which I connect to the beep and the DigitsOnly notice. The item number has to accept any pasted whole text and leave it to the item-number rule to judge, so it gets the ASCII-digits whole-text mode with no length cap. The age keeps AgeLength. The answering-key handler still needs a digit value, so it moves to the shared `Digits::valueOf`. The eventFilter branch for the two boxes goes away.

For options, a plain QRadioButton with auto-exclusive turned off is probably not reported to assistive technology in a way that lets it choose and store. I'll switch to an OptionButton. Each option also gets an accessible description of its position, "option i of 5", so a listener knows where they are in the row. Each option keeps its own Tab stop, and the window still keeps at most one selected.

When a choice is recorded, the update result is currently discarded. If `update` fails, I'll keep the error, revert the cursor, redisplay the stored answer and refresh the progress count. Then the operator gets told with the AnswerNotStored message. That way the screen never claims an answer the file lacks. In `loadItem`, both the item filter and the answer reload can fail. `linkAnswerBox` should return whether its reload worked. If either read fails, I report it after the screen is drawn, because an empty answer there must not look like "not answered".

In `saveAndExit`, updating the IDE cursor when it has no current row fails the whole save. An examinee with answers but no details row should still be saved, so I'll skip that cursor in that case.

Tests should cover several things. Lookup should work across blanks, Persian and Arabic-Indic digits and invisible marks, but still reject a leading zero, a different case, an empty code and an unknown code. A locked file during `prepareRun` should return Failed, not NotFound. A run without a details row should save and close. Screen-reader access should see radio buttons, and choosing an option through it should store the answer. The existing failed-store test should now also check that the choice is rolled back on screen.